Each place that talks HTTP through libcurl spells out the same setup: error buffer, URL, allowed protocols, redirect rules, signal handling, timeouts, POST body and headers. The same goes for turning a failed call into an error message. The copies have already drifted. In this transfer code, for example, the result of setting the URL is ignored, so a URL libcurl rejects surfaces later as a confusing perform error. I want this setup to live in one shared place so every caller stays aligned. A rejected URL here should fail at once as "服务地址无效". Each caller's policy differences, such as which redirect targets are allowed, must be kept.

Today `transfer` configures the handle by hand. It sets the error buffer and the URL, limits protocols to "http,https" and redirects to "https", follows redirects up to `kMaxRedirects`, and sets NOSIGNAL. The total timeout is `timeoutMs`, and the connect timeout is `std::min(timeoutMs, kConnectTimeoutMs)`. When there is a `postBody`, it also sets POST, the fields pointer, the large size and the header list. On failure the message is the error buffer if it is non-empty, otherwise `curl_easy_strerror(rc)`. The AI chat call, the webhook poster and the scripted HTTP request carry near-identical blocks. The SMTP error description repeats the same message fallback. Only the webhook checks whether setting the URL succeeded.

The fix is a small set of shared helpers in the `curl` namespace. One applies the common HTTP options from a designated-initializer options struct and reports whether the URL was accepted. One attaches a POST body with its headers. One picks the error text. I prefer an options struct to a long positional argument list because the callers genuinely differ. Here redirects are limited to https. The scripted request passes zero redirects because its caller follows each hop itself. The webhook sets no connect timeout of its own. Named fields make each difference visible at the call site. The helper probably keeps clamping the connect timeout to the total one, as the inline `std::min` did, and I need to make sure it does. In `transfer`, I turn a false return into `fail("服务地址无效")`.

The setopt calls that are specific to `transfer` stay right after the shared setup. Those are the write and header callbacks and their data pointers, plus FAILONERROR in write mode. Because `errorText` reads the buffer the same way as before, every existing caller keeps its wording. The other call sites change along with this one. For the webhook, the existing early `return {}` on a bad URL should carry over. I should confirm that each caller still sets what it used to, such as the proxy and HTTP-version options in the scripted request.

Tests should pin down four things. A malformed or non-http URL must produce "服务地址无效" before any network activity. A redirect to plain http must still be refused in `transfer`. The connect timeout must never exceed the total timeout. An error with an empty buffer must fall back to libcurl's own description.